When a dive is picked and its row in the log cannot be read, for example because the file is damaged, the error escapes. The user is not told what went wrong. The cursor can also end up on the unreadable row with the current dive ID half-changed, so the caption and the dive shown no longer agree. A failed pick should say once that the log could not be read, and it should leave the dive that was showing as the current one.

Today MakeRowCurrent moves gv.rsDiveData to the new position, reads DIVEID into gv.CurrentDiveID, redraws the caption and maybe loads the dive, with no guard. If SetAbsolutePosition or the field read throws a db::DbError partway through, the recordset or the ID is left pointing at the row that failed. I plan to record the absolute position and CurrentDiveID on entry and catch db::DbError. In the catch I put the position back, but only when the recorded position is 0 or more, since a negative value means there was no row to return to. I then restore the ID and redraw the caption under RunLogged, so a second failure only logs a warning and does not mask the first. Then I rethrow, so callers still learn that the move failed.

PickDive is the public entry point. I split its body into an internal PickDiveReading and wrap that in ReadOrSay, which reports the failure once and returns false. This means every caller of PickDive gets the same message without writing its own try/catch. The list form's Grid_Click also goes through ReadOrSay, and because the inner call already catches, the error is probably only reported once. I do not try to restore state beyond the position and ID; the dive record form is left as it is. A test should make the read of a row throw and then check that CurrentDiveID and the position are back to their earlier values, that PickDive returns false, and that only one message appears.